Several settings controls that draw themselves, such as the delete-rule trash button, the reset-shortcut button, the engine up/down arrows, the show-token button and the shortcut recorder, show no visible sign when they have keyboard focus. Keyboard users cannot tell where Tab has landed. Every such control should show a clear focus ring, and all of them should look the same.

ThemePreviewCard already draws its own focus indicator in paintEvent. When it has focus, it builds a QPainterPath with a rounded rect inset by 4 pixels and radius 7, then strokes it with a 1.5-wide dashed pen in the palette's Highlight colour. The self-drawn controls listed above have no equivalent. The auto-raised QToolButtons and the ShortcutRecorderButton never draw focus. Rather than copy the card's snippet into each one, I want a single paintFocusRing helper in KeyboardAccess, plus a FocusRingToolButton subclass so the tool buttons only need a different constructor. The card then calls the helper with its existing inset and radius.

The helper saves and restores the painter and clears the brush, so callers keep their own state. For the recorder, the ring goes inside the outline and is skipped while recording, so it never reads as the recording outline. A test should focus each control and count highlight-coloured pixels in its extents. There should be some while focused and none once Tab moves on.